The benchmark tool measures only audio processing. It says nothing about the plugin editor's repaint or idle costs, so UI overhead cannot be tracked or compared between builds. A command-line option is wanted that reports just the editor's repaint and idle costs. Users ask for it with `--editor`, and it should honour `--quick` for a shorter run.

Right now main parses a few arguments. `--quick` sets a one-second duration instead of five. `--only TEXT` filters cases. `--short-responses` swaps the normal run for the short-response convolution table. After parsing, it installs a silent logger so framework log chatter doesn't pollute the output. Nothing here measures the editor. I'll follow the existing short-response pattern: a separately defined function, printEditorCosts, declared near printShortResponseTable, and a boolean set by `--editor`.

I put the editor branch after the silent logger is installed, so it gets the same quiet output. It resets the logger to nullptr before returning 0, so no dangling pointer to the local logger remains. I pass the quick flag rather than a seconds value, because the editor measurement probably wants its own timing scale. If both `--editor` and `--short-responses` are given, editor wins because it is checked first. The function still has to be written in another file and linked in. A check should confirm `--editor` prints only editor costs and exits cleanly, both with and without `--quick`.